When the sheet option is on, a template button nests the template onto sheets and writes one file per sheet. The preview, however, still shows only the single drawing, with just its extent in the caption. The user cannot tell from the preview how many sheets the output will fill. The preview should show the sheets side by side, and its caption should say how many sheets there are along with the extent. With the sheet option off, everything should look as it does today.

Right now PreviewWidget::showDocument takes only a LineList and passes it on to showDrawing. The caption is either the problem text or extentText of the drawing's extent. The widget never knows whether the document is a normal template or sheets laid out next to each other, so it cannot say so. The caller can build a side-by-side document with sheetsSideBySide, but the count of sheets is lost once the frames are merged into one LineList. That is why I pass the count separately, as a size_t `sheets` parameter on both showDocument and showDrawing. It defaults to 0, so existing callers and the non-sheet path keep working unchanged. I store it in a `sheets_` member. The alternative is to count frames inside the drawing, which would be fragile.

showDrawing must set `sheets_` every time it is called. Otherwise a later non-sheet drawing would keep a stale count. showProblem leaves the count alone, and while dimmed the caption shows the problem text as before. When the count is nonzero, the caption uses a sheets word pattern with the count and the extent. I add a sheetCount() getter so a test can check that the preview reports 0 when the option is off and the real number when it is on.